The printer settings source and its tests do not follow the project's formatting conventions. Case labels sit flush with their switch, one-line accessors are spread over several lines, and include order and wrapping in the tests are inconsistent. The files should be reformatted to match the style with no change in behaviour, so that later diffs stay small and readable.

In this file, `replacementFailurePrefix` maps errno values to one of three message prefixes. Its case labels sit at the same indentation as the `switch`. `lastPrinterSettingsError` is a trivial forwarder to `lastLoadError` but takes four lines. Neither matches what the formatter produces: the formatter indents cases inside the switch and allows short functions on a single line. The companion test file has the same kind of drift in include ordering, line wrapping of long test-case initializers and a one-line block.

I am only applying the formatter's output and not rewriting anything by hand. That keeps the change mechanical and easy to review. Every errno case, its grouping and every returned string have to stay exactly as they are. The tests compare exact message text, such as the "Could not atomically save printer settings: " prefix joined with `windowsErrorText`. The existing tests should therefore still pass unchanged in meaning, which is the check that nothing but whitespace and layout moved. No new test is needed.